With limits set and "judge each reading" turned on, a record can pass even though it fails on its mean. The built-in sample's record 2 (HRC 45.2 45.3 44.8 45.5 45.1 and a lost reading kept as 88.8, limits 44–46) shows this. The 88.8 lifts the mean above 46, so the record fails normally. Judged each, the 88.8 is skipped and the record passes. Judging each should only ever be stricter than judging the mean: it may fail what the mean passes, never the reverse. This must hold the same way in the window, the CLI and the archive filter.

Today `Judge` has two separate branches. When `options.EachReading` is set, it loops over the raw readings, skips every one flagged in `evaluation.Invalid`, and fails only if a remaining reading lies outside the limits. Otherwise it judges `evaluation.Used.RoundedMean()`. The each-reading branch never looks at the mean at all. It also ignores whether failed impacts are kept in the statistics. With `ExcludeInvalid` off, an 88.8 can drag the mean out of range and the record fails on the mean. Judged each, the same 88.8 is silently dropped and the record passes. The existing case `EachReadingSkipsFailedImpacts` ({450, 888, 470}, limits 400–600, mean 603) pins down exactly that pass.

I want one rule that every view shares. First, the rounded mean must lie within the limits. Then, when judging each, every reading the mean is taken over must lie within as well. The obvious minimal fix would be to put the mean check in front of the existing loop. I don't think that is enough. Take {400, 400, 888} with 400–600 and failed impacts kept. The mean of 563 passes and the valid 400s pass, yet 888 sits in the statistics and shows as Max. A reading that moves the mean should be judged like any other. So I pass the `used` vector (the readings the statistics were built from) into `Judge` instead of the raw readings. A kept failed impact is then judged; an excluded one is in neither the mean nor the per-reading check. `EvaluateRecord` already has `used` at hand when it calls `Judge`. The loop becomes an `std::any_of` over `used`, so I should check that `<algorithm>` is included there.

Once `Judge` no longer receives the raw readings, the no-valid-reading test can't compare `InvalidCount` against `readings.size()`. I'll compare against `evaluation.Invalid.size()`, which probably holds one flag per reading. An empty record still gives 0 == 0 and yields `NoValidReading`. Also, the mean check stays on the rounded mean, so a printed 450 never fails a lower limit of 450. The per-reading check uses the readings as they are. So {449, 451} against 450–450 passes on the mean and fails judged each, which is correct.

Edge cases to keep in mind:
- No limits still returns `NotJudged` before anything else.
- All-failed or empty records return `NoValidReading` in both modes.
- One-sided limits work through `Outside`. For example, {45.0, 88.8} with only a lower limit of 44 passes both ways, while with only an upper limit of 46 it fails both ways when kept.

The comments in the header for `EachReading` and `Verdict::Pass`, and on `QualitySettings::EachReading`, currently say that each valid reading is judged instead of the mean. They need rewording to "judged as well as the mean, every reading in use". The archive verdict-filter test expects the failed-impact record to stay out of the each-reading fail list, so it needs updating. I'll add window and CLI tests on the sample's record 2 so that the fail with the failed impact kept, and the pass with it excluded, are pinned end to end.

In this test file, the old case becomes a Fail, renamed to say it keeps the mean's failure. A parameterised table should give the verdict on the mean and the verdict judged each side by side. It should cover inside and outside, failed impacts kept and excluded, one-sided and equal limits, no limits, all-failed records and an empty record. I'll also add an exhaustive sweep over every record of up to three readings drawn from values on, inside and either side of the limits, plus 88.8. It runs under each kind of limits and both exclude settings. It asserts that judged-each never passes what the mean fails, and that `NotJudged`/`NoValidReading` never differ between the two modes.